The reduction program reads a "file;row" name by its own rule: the first ";" from the second character on ends the file, and the row is the number after it plus one, with no log names. We need that split available, and tested, without relying on the viewer's parser.

Today, the only name splitting tested here is parseNexusName. It handles log-name suffixes and its own row rules, so it does not give the reduction program's result. I am adding a separate splitter rather than bending parseNexusName, so the viewer's behaviour stays as it is. It searches for ";" starting at index 1, takes numericValue of the rest plus 1, rounds that, and clamps it to ±1e9. Without a ";", the whole text is the file and the row keeps its default of 1. The test should pin down three cases. "c:\data\run.nxs;12" must keep the drive colon and backslashes and give row 13. ";2" must stay whole as the file, because a leading ";" is never the separator. A non-numeric suffix such as "temperature" must give row 1.

I am also dropping the __lsan_default_suppressions definition from this test. Its own comment says the libNeXus.so leak is already listed in tests/lsan.supp. That makes the in-binary copy a duplicate. I still need to check that the test run really loads that suppressions file.